The grid-size and memory check and the solver-outcome check in the run driver have internal linkage, so the stiffness program cannot use them. It would have to duplicate them or do without. Let both programs share these stages so they refuse oversized grids and report solver failures the same way.

Today the anonymous namespace opens near the top of the file. It wraps the grid refusal that rejects systems too large for 32-bit indexing or for available memory, and it wraps check_solver, which throws support::Stop{99} on a bad outcome. Because they are in that namespace, nothing outside this translation unit can link against them. The stiffness program needs the same stages. Copying them would let the two programs drift apart on limits and exit codes.

I move the namespace opening to just after check_solver. Everything before it gets external linkage, and everything after it, starting with the matrix-freeing helper, stays private. I include a new header, driver/run_stages.hpp, that declares these stages, so signatures are checked against their definitions. The header has to declare exactly the functions that now sit outside the namespace. I should also look for name clashes with other translation units now that these functions have external linkage. The stiffness program's sources then need updating to call them. A test should confirm that both programs reject an oversized grid the same way and stop with code 99 on a failed solve.